Brokers that require a client certificate cannot be reached, because the publisher only presents a CA. Users need to set CertFile and KeyFile over TLS. A key file that cannot be used should be reported once, with nothing published. A failed TLS handshake should point at those files too.

Today the MqttPublisher constructor reads the password and then builds the Session. The TLS failure message only tells the user to check CAFile, the broker name and the port. The link now hands the certificate and key to libmosquitto. If the key file is missing or unreadable, I want that stated up front, and I don't want it to surface later as a vague TLS failure. So when TLS is on and KeyFile is set, I ask KeyFileProblem for a reason. If it gives one, I set off_reason_, report it once with "nothing is published to" and the broker label, wipe the password the same way the password-file path does, and return before any session exists.

The kTls sentence names CertFile and KeyFile only when CertFile is non-empty. The settings reader keeps the two files together as both or neither, so checking CertFile alone is enough there. Tests should cover an unreadable key, which gives one report and no session. They should also cover the failure wording both with and without a certificate.